Today a listener on the RTF tokenizer gets each control word's kind but nothing about how that word behaves. So every consumer must keep its own idea of which words open a destination, which stand for a character or break, which take a value and which are on/off switches. These copies can drift apart. I want one shared classification per keyword that the tokenizer can report with each word. Unknown words should behave as on/off switches.

The keyword table maps letters to a TRtfKw kind, plus a character for named symbols, and that is all it says. Whether \fonttbl starts a destination, \par is a break, \fs sets a size from its parameter, or \b is a switch is left to whoever reads the tokens. I would rather answer that once, next to the lookup, as a second small enum in the header. Its four members are Flag, Value, Destination and Symbol, and the tokenizer can pass the class on to its listener.

I'm making it a free function over TRtfKw rather than a field on TRtfKeyword. The class depends only on the kind, so storing it per table entry would repeat the same fact for every entry that shares a kind. A switch also lets me list only the destinations, symbols and valued words and send everything else to Flag. That default covers Unknown, which matches the rule that an unrecognised word sets a property unless its parameter is 0. The named-symbol kind goes to Symbol, while Uc, U and Bin count as Value, because their parameter is what matters to the reader. The switch uses the short alias K, which I expect already exists in this file for TRtfKw; I should confirm that. The word-length limit constant in the tokenizer's header is going away with this work, so any remaining use of it needs a look.

Tests should check one or two kinds from each bucket: FontTbl and FldInst give Destination, Par and Symbol give Symbol, Fs, Bin and U give Value, and Unknown plus an ordinary toggle give Flag. That way a later edit that drops a case into the default gets caught.